When a download fails, the once-a-second Wi-Fi check keeps running even though no data is moving any more. The failure path can leave the object waiting, retrying or idle, and throughout that time the periodic check still fires and may act on a transfer that no longer exists. The check should stop as soon as a failure is handled, whatever the object does after that.

Right now `watchWifi` schedules a repeating timer on `RunLoop::main()`, and `wifiTimer_` holds its handle. Two places cancel it: `dropTask`, and `written`, which runs once the sink hands back its partial file. Both repeat the same check inline: cancel if the handle is nonzero, then reset it to zero. `failed` never touches the timer. It walks `kFailureRules`, matching phrases in `failure.description`, and takes whatever branch matches. Any branch that neither drops the task nor writes a partial leaves the Wi-Fi timer ticking against a dead transfer.

I'll pull the cancel into one private helper, `stopWatchingWifi`, declared next to `watchWifi` in the header. I'll call it from `dropTask` and `written`, and add a call at the very top of `failed`, before any rule is checked, so every outcome is covered and I don't have to chase each branch. The helper checks for zero and clears the handle, so calling it twice is harmless. That matters because `failed` may go on to drop the task or write a partial, and each of those stops the timer again. A restart or retry from a failure branch would need to call `watchWifi` again. I should check whether any branch expects the timer to survive. A test should make a download fail, step the run loop past a tick, and confirm the Wi-Fi callback does not run. It should also confirm that a second stop is a no-op.